The station program reads its configuration file ("Rivalto.ini") piecemeal: the startup code pulls the log folder, journal, readers' key file and key-retention days from it, a separate settings object reads other keys, the database connection rereads the file given its path, and the status page is handed the path to read for itself. Each part applies its own defaults and checks. I want the file read once at start-up, with every value and default settled in one place. A missing file or a bad whole-number key should be reported clearly instead of surfacing part-way through connecting.

Today `runApplication` calls `stationPaths`, which loads the file with `IniFile`, resolves `[Registro] Carpeta=`, `Diario=` and `[Lectores] Claves=` beside the configuration, and accepts `DiasClavesDiario=` only within 1..3650, falling back to 90. That produces a `StationController::Paths`. `runStations` then builds a `Settings` object and gives the controller both it and the paths. The connection factory gets the configuration's folder through `QFileInfo(paths.configFile).absolutePath()`, and `startStatusPage` gets only `paths.configFile`. Inside the controller, `monitor_.connect(settings_, paths_.configFile, paths_.programFolder)` probably reads `[Conexion]` itself. So the same file is opened by at least three parts, and each has its own idea of defaults and of what counts as invalid.

That scattering is the problem. Nothing holds the whole configuration, the whole-number checks on `[Form]` and `[Impresoras] Instalacion=` sit wherever `Settings` does them, and a fault shows up only when that code happens to run. Tests and benchmarks also have to write a real file for each reader, and they cannot hand the controller a configuration directly.

I'll read everything once into a plain value that `loadConfiguration` returns. It gathers the database settings (SID, credentials file, folder), the status-page settings, the resolved file paths, the retention days, the installation number, and a `fault` text. Each part then receives only the piece it needs: the site gets `installation`, the monitor gets `database`, and the status page gets `status`. I could instead have grown `Paths` and kept `Settings` beside it, but that keeps two sources of truth and still leaves the status page and the connection reading the file themselves. Loading never fails; it records why the file cannot be used and fills in the rest anyway, so the log still goes where the file says. `StationController::start` then shows that fault through `monitor_.showFatal` and returns `Fatal` before trying to connect. The key-file lookup for `readerCheck` uses the same loader and only reads `readerKeyFile`.

The edge cases need care. If the file does not exist, the fault text must say it cannot be read rather than that a value is missing. An empty key and a value outside -32768..32767 need separate messages. The `[Form]` window keys are still checked even though nothing uses them, because existing files were written for a program that refused them. Relative paths must resolve against the configuration's own folder, not the working directory, and that folder must still reach the connection factory so a relative credentials file resolves the same way as before. Days below 1, above 3650, or not a number still become 90.

Other code has to follow. The `StationController` constructor takes the configuration by value in place of `Settings` and `Paths`. `monitor_.connect` takes the database settings. The site takes the installation number. `startStatusPage` takes the status settings. Benchmark and test helpers that wrote a `Rivalto.ini` and built `Paths` probably need a shared writer plus a way to build a configuration with a chosen journal and key file. Main no longer needs `IniFile`, `Settings`, `WholeNumber`, `QDir` or `QFileInfo`. Whether `programFolder` is still needed there, beyond finding the default path, needs a look.

Tests should pin down a few things. The defaults "log", "parking.journal" and "claves-lectores" must resolve beside the file. Relative and absolute given paths must both work. The days bounds must hold at 0, 1, 3650 and 3651. A missing file, an empty `Instalacion=` and an out-of-range `Left=` must each give the right fault while the paths are still filled in. Finally, a faulty configuration must make `start` return `Fatal` without a connection attempt.